Importing file slots from a spreadsheet file goes wrong without any warning. A UTF-8 file with a single broken byte is read as Windows-1252 from start to end, so every accented letter in it turns to garbage. A file with a byte order mark quietly gets replacement characters. A quote that is never closed takes every line after it into one field. Exported cells that begin with =, +, - or @ open as formulas in the spreadsheet program. Import should refuse such files with a message that names the line. Formula-like cells should export and import as plain text.

Right now `decode` handles three cases. If the bytes start with a byte order mark, it passes the rest to `QString::fromUtf8`, which replaces bad bytes without any notice. If there is no mark, it runs a stateless `QStringDecoder`. When that decoder reports any error at all, the whole file goes through `fromWindows1252`. So one stray Latin-1 byte in an otherwise good UTF-8 file turns "Straße" into mojibake, and the user learns nothing. The decoder only says that an error happened somewhere. It does not say where, and it does not say whether the file held real UTF-8 sequences. Both facts are needed to choose between "this is an old Windows-1252 file" and "this is a UTF-8 file with damage".

For that reason I'd write my own scan, `scanUtf8`. It walks the bytes, checks lead and continuation bytes, and rejects overlong forms (through a per-length minimum), surrogates, values above 0x10FFFF and sequences cut off at the end. It records the first bad offset and whether any valid multi-byte sequence came up. The rules follow from that. A clean scan decodes as UTF-8. With no byte order mark and no valid multi-byte sequence, every high byte stands alone, so Windows-1252 is the right reading. Any other case is a damaged UTF-8 file. `decode` then returns false with an error that gives the line number, counted from the newlines before the first bad byte, and asks the user to save the file again as UTF-8. `decode` changes its signature to return a bool and write to out-parameters. `read` has to fill `table.error` and stop before it parses.

In `parse`, an open quote at end of input currently falls into the final flush and becomes one huge field. I'd track `quoteLine` at the moment a quote opens. If the text ends while still quoted, the function sets an error that names that line and returns before the final flush, so the open row is never added. Reporting the line where the quote opened matters more than the line where the text ends, since that is where the user has to look.

For export, cells that begin with =, +, - or @ should carry a leading apostrophe so the spreadsheet program shows them as text. A cell that already starts with apostrophes followed by such a sign needs one more, or the round trip loses its own apostrophe. So `asText` adds one apostrophe whenever some run of apostrophes (possibly empty) comes before a formula sign. `fromText` removes exactly one when that run is at least one long. Together they invert each other. Plain text such as "'quoted'", or a sign later in the cell, is left alone. A cell made only of apostrophes is left alone too. `write` applies `asText` to each value. On the import side, the cell lookup in the slot import code has to call `Csv::fromText`, so the header and keyword handling there should still get a look.

The plan step probably turns `table.error` into its `fileError`. I need to check that an error stops the import before any rows are touched.

Tests should cover these cases. A file with an unclosed quote should be refused at the quote's line. A UTF-8 file with a good ß and a bad \xE9 should be refused at line 3, not decoded as Windows-1252. A file with a byte order mark and a bare \xFC should be refused at line 2. A pure Windows-1252 file should still read correctly. Formula cells should get exactly one extra apostrophe when written and come back unchanged when read, and that includes a cell that already starts with "'=".